Argument binding in the Python extension pays for the signature table at run time. Every call to `Lyric.load`, the Rebase loaders, `Rebase.__call__` and the other bound entry points passes the signature table as an ordinary reference. Conversion then loops over the parameters and calls each converter through a function pointer. The tables are compile-time constants, so this indirection and the stored reference buy nothing. I want binding to specialise on the signature so each parameter's conversion becomes a direct call. Error behaviour must stay exactly the same: conversion runs in table order, skips absent values, and adds a note for noted parameters.

Today `collect` takes a `const Signature<Args>&` and returns a `Collected<Args>` that keeps a reference to that signature. `Collected::convert` walks `sig.params` in a loop. For each set value it calls `p.convert` through the stored pointer and, if a `PythonErrorSet` escapes, adds `p.name` as a note when `p.noted` is set. The signatures in this file, such as `LYRIC_LOAD_SIG`, `REBASE_LOAD_SIG`, `FROM_JSON_SIG` and `CALL_SIG`, are all `constexpr`. Some functions here are already templates on `const Signature<...>& Sig`, for example `from_any_dumped` and `apply_named`. So the signature is known at compile time at every call site, yet binding treats it as runtime data.

I'm making the signature a non-type template parameter: `collect<Sig>`, `bind<Sig>` and `bind_holding<Sig>`, with `Collected` templated on `Sig` instead of on `Args`. The args type comes back out through an `ArgsType` alias on `Signature`. Conversion then unrolls over an index sequence of size `Sig.params.size()`, and each step reads `Sig.params[I].convert` into a `constexpr` local, so the compiler sees a direct call. I considered keeping the runtime loop and relying on the optimiser to inline it. That isn't dependable once the signature sits behind a reference stored in a struct. Templating is also already the pattern this code uses, so switching to it is consistent.

The order of errors must not move. The fold expression evaluates left to right, which keeps table order. The early return on a null value matches the old `continue`. Noting and rethrowing stay per parameter. `Collected` no longer holds the signature, so it becomes default-constructed, and its `values` array is only meaningful for the first `Sig.params.size()` entries. `collect_args` and `collect_tuple` still fill those entries.

Every caller has to switch to the template form. That covers the calls in this file, the Fraction and Drawing bindings, and `one_call`. `one_call` can become a template on signature and output, so the `QS_ONE_CALL` macro aliases an instantiation rather than defining a wrapper. Other callers of `bind` or `collect` may exist in files I haven't touched yet, and the compiler will flag them. Tests should pin down the existing behaviour. A bad value for a noted parameter should still carry its note. When several arguments are bad, the first in table order should raise. Omitted optional arguments should stay untouched. `Rebase.__call__` should still work through the tuple and dict path.